Several test suites that need a live PostgreSQL server each parse the QIPR07_PG_CONNINFO string and open a QPSQL connection by hand, using identical copy-pasted loops. The translation-parse test is one of them. The goal is a single shared way for tests to check for the server and open a connection, so that a fix to conninfo handling reaches every suite at once.

Today PgTranslationParseTest::SetUp reads QIPR07_PG_CONNINFO with std::getenv and skips the test if it is unset or empty. It then adds a QPSQL database named "pgparse", splits the string on spaces, and maps host, port, dbname, user and password by the text before and after the first '='. Any other key is ignored. It asserts that open() succeeds and streams lastError into the failure message. Another suite's openPostgres carries the same loop word for word, and that duplication is the problem. The other suites are already moving their process, PDF and SMTP helpers into a support directory, and I am following that pattern: a support/PgTestConnection header with kvtest::pgConnInfo() and kvtest::openPgTestConnection(name).

In this file the skip message and the "pgparse" connection name stay the same, so behaviour should not change. The remaining assertion becomes ASSERT_TRUE(m_db.isOpen()). That assertion no longer carries the driver error, so the helper should probably report lastError itself when open fails; I still need to confirm it does. The helper must also keep the empty-string check, so that an empty variable still counts as unset. The existing tests cover the change: with the variable unset they must skip, and with it set they must connect and build the company schema as before.